In the settings dialog, picking a colour or the backdrop already shows in the main window's preview box at once. The font family, font size and bold choices do not: the preview only changes after saving. Typeface, size and weight should preview live as they are picked or typed, the same way colours do. A size typed partway that is not yet a number should fall back to the stored size rather than keep the last usable one. Exiting without saving should restore the stored look and leave the settings file untouched.

Today the dialog's Draft() builds a StyleDraft that lays the sunday and other colours, the backdrop (only when it differs from what was opened) and the halo flag over the stored CalendarStyle. ShowDraft() probably hands that draft to the preview callback whenever a colour control changes. The font, size and bold combo boxes are set during Form_Load() but have no live connection, and Draft() never reads them. So the box keeps the stored typeface until the user saves. That is the gap.

I'll extend Draft() the same way the backdrop is handled. I compare Shown() against opened_ for font, size and bold, and only carry a value when it differs. This keeps a draft that changes nothing from overriding the stored style, and switching back to the stored family leaves the stored value in place. For the size I run the combo's current text through FontSizeText. If the text is no size yet, for example "1x", points stays empty and the stored size applies again, not the last good value. That follows naturally because each draft is built fresh from the current controls. Bold maps from Shown().bold == "1". Then I connect currentTextChanged on cmbFont_ and cmbsize_, and currentIndexChanged on cmbBold_, to ShowDraft(). The connections go in after Form_Load(), so filling the controls when the dialog opens does not fire spurious previews.

I'm using currentTextChanged rather than a separate activated or editingFinished signal. That way both picking from the list and typing are caught. The family must be read by its stored name, which may differ from the display text (for example a CJK family), and I trust Shown() to do that. The exit path already sends an empty draft to take the preview back, and nothing is written unless the user saves.

The test in tst_frmSet should drive the dialog with a harness whose stored font is DejaVu Sans at 9 points. Each draft is applied over that base, and the test checks:
- picking 宋体 by its data, with the stored 9 points kept;
- a typed family;
- a picked size of 12.5;
- "1x" falling back to 9;
- "16" giving 16;
- index 0 of cmbBold turning bold on;
- returning to DejaVu Sans;
- close() sending an empty draft, with the file bytes unchanged.

The frmMain test should also confirm that the real preview image changes for size 14 and again for bold, and that cmdExit_Click restores the original image and leaves the ini untouched.